The benchmark's ffmpeg road runs libx264 with adaptive quantisation and weighted prediction left at their defaults. Our own encoder now runs without both, because they cost whole-picture latency every frame. So the road currently measures a different encoder configuration. It should match ours so the figures compare like with like.

In ffmpegRoad, the x264-params string sets sliced-threads=1, sync-lookahead=0 and the bt709 colour tags. It sets nothing for aq-mode or weightp, so x264 applies its default AQ and weighted prediction at whatever start preset is chosen. Our H264Encoder now opens with i_aq_mode set to X264_AQ_NONE and weighted prediction set to X264_WEIGHTP_NONE. Those two analyse the whole picture on one thread before slicing begins, and a running codec cannot drop them later. Left on, the comparison road pays a per-frame cost our stream no longer pays, which skews the benchmark against ffmpeg.

I'm adding aq-mode=0 and weightp=0 to the existing x264-params string. That keeps it in line with the other ffmpeg argument builder, which already changes to those values. I considered switching to a different -tune, but that would alter other settings as well, so I'm not doing it. A test should check that the generated argument list carries both zeros, so the two roads stay consistent with the encoder.